The library has no analytic derivatives of inverse dynamics. Users doing optimal control or linearisation need d tau / dq and d tau / dv, stored in the data object. They should be computed without allocating once the data is warm, like the other algorithms.

The derivative pass needs, for each velocity coordinate, to visit every coordinate on its support chain: its own joint's earlier coordinates, then those of each moving ancestor, deepest first. Data already has a work.prev buffer sized nv and described as "previous column" per coordinate. So I fill it with a small helper next to for_each_subtree_run rather than walk parents and nvs inside the hot loop. A coordinate's prev is the one before it within the same joint. For a joint's first coordinate, prev is the last coordinate (idx_vs + nvs − 1) of the nearest ancestor with nvs > 0. It is −1 if no such ancestor exists before the root.

Joints with nvs == 0 are skipped, and the ancestor walk passes over them, so fixed joints in the middle of a chain do not break it. Entries for those joints have no coordinates, so nothing is left stale. The data also gains dtau_dq, dtau_dv, oa, of and dmotions. Constructor, reset and buffers_consistent all need updating. The no-allocation test should cover compute_rnea_derivatives, and the results should probably be checked against finite differences.